The analyzer has a tempo detector, but nothing shows its result on screen, and it cannot be turned on from the picture's context menu. I want a "Show Tempo" entry in that menu. It should switch the detector on and off, stay in step with the settings panel, be remembered in the profile under [View] ShowTempo, and draw a small bpm readout over the top-right corner of the picture. A steady tone or silence should read "— bpm". A click track at 120 bpm should read 120 within about ten seconds.

Today the tempo detector can only be switched on through a hidden checkbox in the settings panel, and its result never reaches the picture. A user running the program against a live input has no way to see the beat. The plan is to add a checkable ShowTempo action to the picture menu. It drives SharedSettings.TempoDetector, ticks the settings-panel checkbox so the two controls cannot disagree, and writes ShowTempo to the [View] section. When the setting is on, the picture draws a readout in its top-right corner and leaves the rest of the picture untouched. With no beat found, the readout says "— bpm".

The readout has to come back from the profile at start-up, because the end-to-end test writes only "[View]\nShowTempo=1" and expects the readout from the first dump. That dump is the output the program writes on SIGUSR1. It probably needs a "tempo readout:" line, and that needs checking. The detector keeps ten seconds of history, so 120 bpm cannot appear until that window has filled with clicks. I'll allow twelve seconds for that plus start-up, and poll for up to fourteen.

For the program test, the feeder starts with silence and the test checks the dash. It then switches to short decaying 2 kHz bursts every 24000 samples, which is one every half second at 48 kHz, and expects exactly "120 bpm". A picture-menu test should toggle the action twice and check the setting and the checkbox each time, and the profile value after the first. It should also compare grabbed images to confirm that only the corner changes. Separately, that test file's Menu-key event now passes a global position along with the local one, probably to suit the Qt version in use.